When the server is started as a daemon and the daemon is stopped before it leaves the session (by a debugger, or as a stopped process), the launcher should not wait on it indefinitely. It should give up after its own patience, or at once if it is sent a signal such as SIGTERM. In both cases it should print the daemon's PID, say why it stopped waiting, and exit with status 2, so that scripts and service managers that start the server always get an answer.

The launcher forks the daemon and probably waits for the daemon to say it is up. There is already a test for a signal that reaches the daemon before it leaves the session, where the parent reports it. A daemon that is stopped rather than killed is a different case: it neither dies nor speaks, so the launcher needs a time limit and has to honour its own signals. I want a test that pins both paths. With no word in time, the output must contain "but it has not said within 32 seconds that it is up". After SIGTERM to the launcher, it must contain "this launcher was asked to end before the daemon said it was up". In both cases the output must include "Daemon started at PID" followed by the daemon's PID, and the exit status must be SYS_EXIT_NO_MAP.

To stop the daemon at a known point, I hold the engine with HeldFork, which traces it and catches the child at its fork. Sending SIGSTOP after the fork would race with the daemon leaving the session. Some systems forbid tracing, so the test skips there rather than failing. One loop over the two cases, each with SCOPED_TRACE, keeps the setup in one place.

The daemon shares the launcher's output, so the engine's output does not end until the daemon dies. I kill the daemon before calling finish. A guard that sends SIGKILL on scope exit makes sure a failed assertion does not leave a traced, stopped process behind. The 60-second waits leave room for the 32-second patience.